One of the walk tests damages the shared umockdev test bed in place. It adds symlink loops under the modem's first interface and overwrites the second interface's text with a 1 MiB file, then puts everything back by hand after the walk. If the walk throws or crashes first, the bed stays broken and later tests fail for unrelated reasons. These two kinds of damage should be checked like the rest: against a private copy of /sys that is thrown away with the test, as part of the existing table of damage cases, so nothing needs restoring.

Today `LinkLoopsAndOversizedFilesInTheBedDoNotStopTheWalk` works directly on `BedPath(kModem ...)`. It creates a `loop` symlink to "." and an `again` symlink to "../1-1:1.0" under `1-1:1.0`. It saves `1-1:1.1/interface` aside and truncates it to a million 'M' characters. It then calls `Walk(kModem)`, removes the links and renames the saved file back, and only then asserts. The cleanup runs only if `Walk` returns normally. A throw, a crash or an abort mid-walk leaves the shared bed damaged, and that poisons every later test that reads the modem. The fixture below it, `SysfsCopyTest`, exists for exactly this case: its comment says the copy goes with the test, so nothing needs putting back.

So I am deleting the standalone test and adding two rows to `SysfsDamageTest`. `LinkLoops` creates the same two directory symlinks relative to the copied modem path. `OversizedInterfaceText` uses the existing `Write` helper to put `1 << 20` 'M's into `1-1:1.1/interface`. Splitting them means a failure points at one kind of damage. Both rows expect `ModemWithout({})`, since no node should go missing, and both pass "vid_ffff" as the last field, as `OversizedUevent` does. I still need to check what that field drives in the fixture, to confirm it fits here.

The old test also checked that node 4's description falls back to "Vesk 2000 Mobile Broadband" when the interface text is too large to read. I need to confirm that the expectations built by `ModemWithout({})` carry that same description for the port. If they do, the row still pins down that the oversized text is ignored rather than shown. If they do not, that check would be lost. The loop row should show that the walk finishes and yields the full node list despite the cycles.